The text-file readers are tied to the keyboard. They define and use the Escape-key listener themselves, so a DocumentReader always listens for Escape and the reader code depends on the waiting code. Callers should choose how a document read is interrupted. The readers should stay free of console concerns.

Right now this reader file includes "waiting.h" and defines HEARD itself, built from EscapePressed and KEY_POLL_INTERVAL. The DocumentReader constructor takes only a name and always opens its BlockReader with HEARD. BlockReader::Open already accepts a ReadListener, so the only thing welding the readers to the console is this hard-coded default. I will give DocumentReader a ReadListener parameter and pass it straight to File.Open.

HEARD's definition moves next to EscapePressed in the waiting code, and its extern declaration and comment move into the waiting header. The include of "waiting.h" leaves the reader file. ConvertFrom then includes "waiting.h" and passes HEARD explicitly, so behaviour there should not change. I still need to find any other DocumentReader constructions and any other users of HEARD, and make each one pick up the waiting header. A test should build a DocumentReader with a custom listener and check that Open uses that listener, not Escape polling.